Control binding is spread across the console. It rebuilds the binding table itself, re-tags every control from the table, and swaps the aux gain edits by hand when the tab changes. Handlers and value presentation also guess each control's kind by casting. I want the bindings to own tagging and the aux-tab switch, so the console only asks for them.

Today bindControls calls bindings_.build(), then walks AssignedTags(Bindings()). It looks up each control by name, sets its tag, and for StyledLabel controls with a band type sets that as well. adjustBindings picks the gain edits of the visible aux tab from auxGainEdits and calls setControl for each slot in AuxGainSlots. The same table knowledge shows up in connectHandlers and ValuePresenter, which rely on dynamic_cast. The other files are moving to a binding registry whose entries know their own kind, so keeping tag assignment and the aux swap in the console would duplicate what the registry already holds.

I will make bindControls call the registry's retag and leave ResetStoreForBinding as it is. adjustBindings keeps the right-page tag fixes and hands the tab choice, currentIndex() == 1, to a pointAuxGains call on the bindings. Edge cases: controls with no binding must be skipped as before, and band types must still reach the letter labels. Tests should check that every tag and band type matches the table after retag. They should also check that switching the aux tab repoints slots to the second set of edits and back.